When a folder holds two RealMedia files that differ only by extension, such as "clip.rm" and "clip.ra", both convert to the same output name. The first gets "clip.wav" and the second gets "clip-1.wav". With skip-existing on, a later run can take "clip.wav" for a cut-short output of "clip.ra", convert it again and replace it, which destroys the other file's output. Each input should keep its own output, and repeated runs should skip both.

Today PlanRow, with skip-existing on, checks the earlier output under the row's name. If that output holds the whole input, the row is skipped. If it does not, the code assumes a stopped or killed run, sets Plan.Replace and adds a note saying the output is converted again. That assumption fails when two inputs share a stem. For "clip.ra", the existing "clip.wav" is really "clip.rm"'s output, so of course it does not hold clip.ra. The queue then overwrites it, while clip.ra's real output sits unseen at "clip-1.wav".

I first check whether a sibling RealMedia file with the same stem and a different extension exists. I look at .rm, .rmvb, .ra and .ram in both cases, and use fs::equivalent so the input never counts as its own sibling. With no sibling, the cut-short-and-replace behaviour stays as it is. With a sibling, I leave the earlier file alone and walk the numbered names "clip-1", "clip-2" and so on until one is missing. If a numbered file holds the input, the row is skipped with that file as Plan.Output. If none does, the code falls through to the normal planning, which probably picks a fresh numbered name rather than replacing anything. Inserting the number before the last dot should match how the numbered names are first made, but that is worth confirming.

The header comment for TRowPlan needs to describe this exception. The test converts clip.rm and clip.ra once and checks that each output matches its own input's duration. It then runs twice more, expecting both rows to be Skipped with unchanged checksums, and checks that no "clip-2.wav" appears.